The "Items to work on" table in the exported PDF is hard to read. Column headings and cells can run into each other. Counts and "last seen / last right" dates can be squashed together or cut short with an ellipsis. Long lesson names and cues get truncated instead of shown in full. The table should keep every column visibly apart. Counts and dates should print whole on one line. Long lesson titles and cues should wrap onto extra lines rather than be cut. It matters because the printout is what learners and teachers actually read, and a mangled date or a missing word makes it useless.

The existing PDF tests export a report through the screen's pdf button and read it back with `pdfText`, which wraps pdftotext. They check that certain phrases appear and that the printed and saved text match. Nothing checks the layout of the "Items to work on" table itself. So columns that collide, dates broken mid-token, or cells elided with "…" would all still pass as long as the words showed up somewhere in the output.

The cause is probably in how the table columns are sized and drawn. Fixed or proportional widths that ignore content would do it, and so would eliding text that overflows a cell. The narrow numeric and date columns then get cramped while long free-text cells get cut. I have to look at the table-drawing code. I want the fix to measure the widest count and date strings so those columns always fit their content, and to give the remaining width to cue, answer and lesson, which word-wrap and grow the row height rather than elide. The alternative of shrinking the font or eliding keeps a single line per row, but it loses exactly the information the user asked to keep.

The test I want is data-driven, with a short-text row and a long-text row. The first proves nothing regresses when everything fits. The second uses a long lesson title and a long cue to force wrapping. I clear the world's history and add one lesson. I give it two items: one never answered right, with an empty last-right field, and one with both timestamps. That covers "never" as well as real dates. I then slice the text from the "Items to work on - Ann Lee" heading onwards.

In that slice I assert several things, mostly with regular expressions, and the heading, date and count checks need pdftotext to separate columns with spaces. The headings Cue, Answer, Lesson, Seen, Missed, Cued, Last seen and Last right must appear in order on one line, separated by spaces. Each date, each time and "never" must stand alone, bounded by whitespace or an end of line. The counts 12, 11 and 10 must appear as spaced tokens. No U+2026 ellipsis may appear anywhere. Every word of the title and cue must be present, whatever line it lands on. I split on spaces so that wrapping doesn't break the check.

pdftotext may be missing on some machines, so `pdfText` can return empty text. In that case the test should skip rather than fail, as the existing test already allows. The regex checks also need `QRegularExpression` included in the test file.